Binding query parameters in our SQLite wrapper is tedious and error-prone. Every call site numbers each parameter by hand, blobs need a separately named method, and nullable integers need an explicit branch to choose between binding the value and binding NULL. I want one concise way to bind a whole parameter list in order, with blobs and optional integers handled uniformly.

Today `Statement` has a `bind` overload for text and one for `long long`, plus `bindNull` and a separately named `bindBlob` taking a `std::string`. Because blobs and text are both strings, the blob path can't share the `bind` name, so callers can't bind generically. I'll make blob-ness a type: a small `Blob` struct holding a const reference to the bytes, consumed by a `bind(int, Blob)` overload. That puts every kind under one name. A separate overload for `std::optional<long long>` dispatches to the integer bind or to `bindNull`. A variadic `bindAll` then folds over its arguments with a pre-incremented counter, so parameters get indices 1, 2, … in order. The comma fold evaluates left to right, so the indexing is well defined.

`Blob` holds a reference, so it must not outlive its string. It is only used inline as an argument, and `SQLITE_TRANSIENT` copies the bytes, so that is fine. Existing `bindBlob` callers need moving to `bind(i, Blob{...})`. I should also check what type plain integer literals deduce to in `bindAll`: an `int` may be ambiguous between the `long long` and optional overloads. Tests should cover order, a NULL from an empty optional, and blob versus text storage class.